Every screenshot test reads QINTRA_SCREENSHOTS on its own, in slightly different ways, and skips when it is unset. This means the screenshot code never runs in ordinary test runs. I want one shared way for these tests to get their output folder, so the behaviour is the same everywhere.

Right now this penalty window test fetches QINTRA_SCREENSHOTS as a QByteArray. It calls QSKIP when the variable is empty. Later it converts the value with QString::fromLocal8Bit before appending "/penalty.png". The arrears, suspension, settlement, statement, bill-line and fee-bill tests repeat the same few lines with small differences: the fee-bill one uses qEnvironmentVariable, and the skip messages vary. Because they all skip when the variable is unset, a crash in the grab-and-save path goes unnoticed unless someone sets the variable.

I'll move this into a shared object that each test constructs, and take a QString path from it. QSKIP returns only from the function it sits in, so the helper can't skip on the test's behalf. It probably falls back to a throwaway folder when the variable is unset. That way the window is still shown, run and grabbed, and the save still has to succeed. The string conversion moves into the helper too, so the filename becomes a plain concatenation. The helper's fallback and cleanup still need a look, since every migrated test now depends on them.